The randomized test that moves the period in the estuary example and checks every table keeps its rows runs too few random changes by default. Rare combinations of period shifts can go untested in ordinary runs, so the default run should explore many more changes.

The test EveryTableKeepsItsRowsThroughAMoveOfThePeriod reads its seed from TRAZ_PERIOD_ROWS_SEED (default 93) and its number of random changes from TRAZ_PERIOD_ROWS_CHANGES (default 40). It opens examples/estuary with trazest.inp and applies that many period moves. With 40 steps and a fixed seed, a normal run covers only a small, fixed slice of the space. That includes the cases where the period or reference times fall outside the hydrodynamics window, which runs 01 06 2026 00:00 to 02 06 00:00. Those edge cases are the likeliest to lose rows.

I'm raising the default to 150 rather than changing the seed or adding a loop over several seeds. The environment overrides stay as they are, so anyone can still run a short or long sweep. The seed default stays 93, so failures remain reproducible. I still need to check that 150 changes keep the test's runtime reasonable in CI.